The fatal-error box in the window's event routing still builds its translated sentence with a local wording helper. It fills in the %1 through a round trip via QString. The rest of the program now looks texts up one uniform way. This box should do the same, so every translated text is declared and filled alike and the old helper can go.

Today reportUntrapped calls the wording helper's translated with a context and English text to get a std::string sentence. It then turns that into a QString, substitutes what with arg, and turns it back to std::string for form.services().boxes.show. Other places, such as the control captions, the menu and the message box title, now go through runtime::translated on a message declared with TRANSLATABLE. I'll probably move this call the same way, passing what as the argument that fills %1. That drops the QString round trip here and the include of window/wording.h.

The translator comment above the call has to stay directly attached to the text, so TRANSLATABLE sits inside the call. The context "Fault" and the English wording must be kept byte for byte, or existing translations stop matching. The whole thing stays inside the try, because nothing may escape while the program is ending. I'll also need to check that runtime::translated fills %1 the way QString::arg did, including when what itself contains percent signs. A test should show a fault whose what carries such characters and check the exact text the box receives, with the OkCritical buttons.